The program computes a plant's monthly production but says nothing about how much of it a household would use itself. Users want a `bilancio` command that, after the usual calculation, also gives the hour-by-hour balance against the home's consumption. The results should include self-consumption, self-sufficiency, and energy fed into and drawn from the grid, both with and without an optional battery. Consumption can come from an annual total shaped by a usage profile, from the F1/F2/F3 bill bands, or from a meter's CSV file. That balance is what actually decides whether a plant, or a battery, is worth it.

The session today stops at a `Risultato`: monthly irradiation and energy for the chosen comune and plant, most of it stored as formatted strings, plus `radOriz` and `energieMensili` as numbers. The header now declares `RichiestaBilancio`, `RisultatoBilancio` and a `CalcolaBilancio` member. The command line and the report already expect to hand a finished result and a request to the session and get both balances back. What is missing is the session-side step that turns those inputs into hourly production and consumption series and runs the balance on them.

Hourly production needs the sun's position, and that needs the longitude as well as the latitude. `Risultato` carries no longitude. The map's table from `ComuniPerMappa` does, so I look the comune up there by `provincia` and `comuneRadiazione`. If the table lacks it, or reading it throws an `Errore`, I fall back to 12.5° E. In that case I set `longitudineStimata` and add a plain-language warning that the hours may shift by a few minutes. Failing the whole balance over a few minutes of solar time would be worse than warning. Latitude, tilt, azimuth and reflectance are read back from the result's strings with `LeggiNumero` and the session's `formato_`, so they go through the same parsing the calculation used.

The calendar year is the request's `anno` when it is positive. Otherwise it is the next calendar year, which I put in a free function `AnnoDiRiferimento` so the command-line help and the report can use the same default. An unknown profile name falls back to the first entry of `ProfiliConsumo()` rather than failing; the command line probably validates the name anyway.

The three consumption modes differ. An annual total goes straight to `ConsumoDaAnnuo`. For the bands, twelve monthly bills can be passed through as they are. When only yearly F1/F2/F3 totals are given, I split each band across the months in proportion to the profile's weight of that band's hours in each month. I sum `PesoOra` over every day and hour, grouped by `FasciaOraria`. That keeps the split consistent with how `ConsumoDaFasce` will later shape the hours inside each band. A band with zero total weight gets zero, which avoids a division by zero. For a meter's file I open it with `QFile` and throw `ErroreContatore` with line 0 if it cannot be opened. The header comment mentions `ErroreFileConsumi` for an unreadable file, so that wording and the exception type need a look to make them agree. The hours filled in from the profile and any parser warnings are carried into the outcome.

Production comes from `ProduzioneOraria`, honouring `giorniMedi`. I run `fv::CalcolaBilancio` twice on the same production and consumption: once with the requested battery, once with a default `Batteria`. The declaration says that capacity 0 means no battery, so it gives the comparison column `RiepilogoBilancio` needs. The namespace qualification is needed because the member has the same name. New includes for `QDate` and `QFile` come with it.

Tests should pin down several things. The yearly band split must sum back to each band's annual total across the twelve months. A comune missing from the map table must use 12.5 and produce the warning. With no year given, the year must be the current one plus one. With a zero-capacity battery the two balances must match. A nonexistent meter file must raise the contatore error rather than return silently.